Restoring a VM from a backup over an existing VM is not crash-proof. If the process ends partway through, the VM can be left without a home folder, or with a home holding restored files whose configuration still points device files at the staging folder. The run state and version can also be wrong, or the leftover folder can stay on disk for good. A restore should leave the VM either exactly as it was or fully restored, whenever the process stops. Whatever remains at the staging path should be cleaned up, now or at the next start.

Today `installRestored` moves the staged copy into place with `swapHome` and only then fixes up the settings in memory. It rebases the device files from `staged` to `home`, sets `home_path`, copies snapshots, bumps the version, and calls `vm->save()`. The copy that lands in the home therefore carries a configuration written for the staging folder, and the correction reaches disk only in that last save. A process that dies between the swap and the save leaves a home whose config names files in a folder that is about to be deleted. `swapHome` itself works in steps: it removes any `home + ".replaced"`, moves the old home aside, then moves `staged` in. That leaves a moment with no home at all. Afterwards the caller runs `fs::remove_all(staged)`, which does nothing at the next start if the process never got there.

My fix is to finish the restored VM completely inside the staging folder before it becomes the VM's. I rebase the device files on `fresh->settings` and set `home_path` to `home` plus `VmModel::kConfigFile`. I carry over the live fields the restore must not change: `state`, `vncStarted`, `tools` and `disabled`. I set `fresh->version` to the old version plus one and save `fresh`, failing with `TVL_ERR_FAILURE` if the save fails. After that the swap is the single step that commits, and the final `vm->save()` only writes again what already stands on disk. I considered keeping the fix-up after the swap and saving sooner, but that still leaves the window open, so I rejected it.

For the swap I use `renameat2` with `RENAME_EXCHANGE`, so where the file system supports it the two folders trade places atomically and there is no moment without a home. Before the exchange I write the receiving mark (`VmStore::kReceivingMark`) into the old home with `writeAtomically`. After the exchange, whichever folder sits at the staged path is marked, and the receiving-cleanup at the next start removes it. Once the exchange succeeds, the mark that was in the old home sits at the staged path. The home now holds the restored copy, which still has its own receiving mark from the transfer, so I remove the mark at `homeMark` in the home. If the exchange fails, I remove the mark I wrote. When errno is `EINVAL` or `ENOSYS` the file system cannot exchange, so I fall through to the old sequential path. Any other error returns a failure. If the home is not a directory, or the mark cannot be written, I also take the sequential path.

Because the staged path may now hold the replaced home, the caller should not just `remove_all` it. I call `host->vms().abandonReceiving(staged)`. I still need to check that it removes a folder carrying the mark, and that it tolerates the path being absent. The new includes are `state_file.h` for `writeAtomically`, plus `<cerrno>`, `<cstdio>` and `<fcntl.h>` for `renameat2` and `AT_FDCWD`. I need to confirm the libc in use declares `renameat2` there.

Tests should pin down several things. After a restore, the config in the home carries the rebased device paths and the home's `home_path`. The run state and the version as old plus one survive on disk. The home holds no receiving mark. Nothing remains at the staged path. A simulated stop after the exchange leaves a marked folder at the staged path, and the next start removes it.